When a player has two playlists with the same name, `sorvo-cli playlists NAME` and `extract --playlist NAME` quietly pick one of them. The user cannot tell which one was used and cannot choose the other. The CLI should report the ambiguity and let users pick a playlist by the position that `playlists` lists.

Today both commands call TITBPlayLists::Find. It returns the first plain match and falls back to the first master match, trying a case-sensitive pass before a case-insensitive one. Any other duplicates are ignored. The playlists command and the extract command also each throw their own copy of the "not found" error. I'll give Find a sibling, FindAll, that returns every match in the winning group. I'll also normalize names to NFC so that composed and decomposed names compare equal. Then I'll declare two shared helpers in the clisongs header. One resolves a name: none is an error, and several is an error that lists their positions and names the option that takes a position, which is --index for playlists and --playlist-index for extract. The other checks that a position parses and falls in 0..Count()-1, and reports a usage error otherwise.

The header only needs a forward declaration of TITBPlayLists. Extract has to count --playlist and --playlist-index together as one selection mode. Tests should check that two same-named plain playlists produce the "several" error with both positions, that a plain playlist still wins over a master of the same name, that the case-insensitive fallback still works, and that positions -1, Count() and non-numeric input are rejected.